The batch engine has two colour problems. A photo in a wide-gamut space such as Display P3 can only be written with its pixels and profile as they came, so programs that ignore profiles show it with the wrong colours. There needs to be a `--to-srgb` choice that writes the colours as they look on screen, converted and tagged with sRGB's profile. Separately, a source whose profile describes grey or CMYK pixels should not have that profile copied into an RGB output file. The profile should be left out, with a warning in the report, and the picture still written.

The batch tests in this file already check how metadata is handled: a damaged profile is reported as "colour profile incomplete or damaged" and the run still succeeds. Nothing yet checks what happens to the colours themselves. An option on `TBatchOptions` for converting to sRGB is being added, and so is a guard against profiles for another colour space. Both need tests that tie the engine's output to what `ConvertToSrgb` in `imaging/ColourProfile.h` produces. The likely current behaviour is that the engine copies whatever ICC profile the source had into every output, whatever its colour space.

I'll add a `BatchColours` fixture on top of `BatchPhoto`. It writes a 24×16 picture of one flat colour, either as a PNG with a profile chunk or as a JPEG with ICC segments. It then builds a one-image script with a mirror action and returns the script path. Because the colour is flat, the mirror cannot move the centre pixel, so reading back that one pixel and the file's `Icc` is enough to judge the result. For the P3 profile I'll use `ProfileFromNclx({12, 13, 6, true})`, the same source the thumbnail, view and wizard tests use.

I won't hardcode the expected converted colour. The test runs `ConvertToSrgb` on a 1×1 bitmap and asserts the result differs from the original orange. Without that assertion, an engine that skipped the conversion could still pass. The PNG case then requires exact equality in both directions. Without `ToSrgb`, the pixel is the source's orange and the profile is the P3 bytes. With it, the pixel is the converted value and the profile is `SrgbProfile()`. Defaulting to off keeps existing outputs byte-for-byte unchanged, which matters because the wizard tests compare the wizard's files against the batch pass's. JPEG cannot be compared exactly, so its case checks each channel within 3 and requires the profile to be exactly sRGB's.

For the second rule I'll take `test::Profile(2000)` and write "GRAY" or "CMYK" at byte 16, the colour-space field of the ICC header. The source is a JPEG, since that is the container where such a profile realistically turns up. I'll try every output the engine offers that carries profiles: JPEG, PNG, WebP and AVIF. Each must exit with 0, carry no profile and report "colour profile for grey pictures does not fit an RGB file: left out", or the CMYK variant of that message. Dropping the profile is better than refusing the file. The pixels have already been decoded to RGB, so only the tag is wrong, and a wrong tag would make viewers misread the colours. The picture itself is still fine to write. That also matches how the damaged-profile case behaves: reported, not fatal.

Some edge cases need care. Each case gets its own output directory so earlier runs cannot satisfy a later check. `ReadBack` returns an empty pair when the bitmap fails to load, so a decode failure shows up as a failed expectation rather than a crash. The output name keeps the "_retravaillée" suffix that the other tests assume. The file needs `<cstring>` for `memcpy` and the `ColourProfile.h` include.

Beyond the tests, the engine has to gain `ToSrgb`, apply the conversion before encoding, substitute sRGB's profile, and check a profile's colour space before embedding it. The command line must map `--to-srgb` to the option. The wizard has to pass the same choice through, which its own test already covers.